Tarnwick writes the placement report for a layout project, but it cannot say whether the placement data itself is sound. Users need an opt-in `--check` option that, after the report, looks for errors in the layout file. These are placement points far from their pads or off the board, repeated designators, records that match nothing, pin counts that differ from the pins listed, and placed parts with no copper. A distinct exit status should tell a script that the check found something.

Today `parse_command_line` walks the leading arguments while `is_switch` accepts them. It reads the second character, upper-cased, as the option letter and treats anything other than `I` specially. A long option such as `--check` would therefore be read as a letter switch and rejected or misread. I want whole-word long options to be matched exactly before any letter logic runs: no case folding, no glued parameter. So I test `argument == "--check"` first, set `invocation.check`, and continue. Putting it in the letter path would make `--CHECK` or `--checkfoo` slip through, which I don't want.

The `Invocation` struct needs a `check` member that defaults to false. The code that runs after the report, and the checks themselves, probably live elsewhere and still need wiring. The help text has to change in three places: the usage line gains `[--check]`, an option paragraph lists what the check covers, and the exit-status sentence adds 2 for "done and the placement check found something". Status 1 keeps its meaning as a fatal error. I keep 0 for a clean check so that existing callers are not surprised.

The help test compares the first 52 characters of the output, so its expected prefix must become "Usage: Tarnwick [-I<command file>] [--check] [source". Beyond that, tests should pin down the following: `--check` is accepted alongside `-I` and positional arguments, it is only recognised among the leading switches, a clean project exits 0, and each kind of defect yields status 2 while the report is still written.